The Open Document dialog is framed like an ordinary resizable window. Window managers offer minimise and maximise boxes and let users drag it to any size. It should look like a dialog, with only a title and a close box, and stay at a fixed size. This should match the other dialogs.

frmOpenDoc is a QDialog built in its constructor. It sets its object name and title, then lays out a group frame and a row of OK and Cancel buttons in a QVBoxLayout. It never states its window flags or a size constraint. So whatever default frame the platform gives a QDialog applies, and the layout only sets a minimum, not a maximum. I want the frame spelled out: Qt::Dialog with CustomizeWindowHint, so only the hints I name appear, namely WindowTitleHint and WindowCloseButtonHint. I also want the layout's size constraint set to SetFixedSize, so the dialog takes its size hint and cannot be resized.

Setting a fixed size by hand would break whenever the contents change, so tying the size to the layout is better. setWindowFlags has to run before the dialog is shown. The same two settings go into frmNewDoc and frmOptions, and the flags go into frmPrgress. A test over each dialog should check these things after the dialog is exposed: the window type, the three hints, the absence of minimise and maximise hints, and that minimumSize equals both maximumSize and size.